When the server's log path is a FIFO that nothing reads, starting the server hangs forever at the point where it opens the log. The start should fail immediately instead, with the usual "can't write the log" error, and leave no child process behind.

Right now start_local opens the log with a plain blocking O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a regular file that returns at once. On a FIFO with no reader, POSIX lets a blocking write-only open wait until some process opens the other end. If nobody ever does, the supervisor sits in open() and never reports anything. If I add O_NONBLOCK, that open fails with ENXIO. The existing fds.out < 0 branch then calls run.fail with the message "can't write the log …: No such device or address (os error 6)". No new error path is needed.

The non-blocking flag must not carry over to the file the server inherits, though. A full FIFO or pipe would then hand the server EAGAIN on writes it doesn't expect. So right after the open I clear O_NONBLOCK with F_SETFL. That keeps the old behaviour: once a reader exists, the server writes to the log like any other and may block. The fstat-based log_start and the F_DUPFD_CLOEXEC duplicate for stderr come after the fcntl, so they stay as they are. Regular files ignore O_NONBLOCK for this purpose.

A test should make a FIFO at log_path and run start_server under a timeout, so a regression fails the test instead of hanging the suite. It should then assert the exact Failed message and that no child was stored.